Tests that need to wait for something in the page can only wait for the page's start function to have run. Other tests need to wait until an arbitrary condition holds in the page, with the same patient polling. Without that, they race the page or each hand-roll their own loop.

Today waitForPageStart polls runInPage with one fixed script, checking for window.pageShell and pageShell.toolbar. It tries up to `polls` times, default 500, and spins a QEventLoop for 20 ms between tries. It returns whether the script ever came back true. The loop itself is general and only the script is baked in. Other tests probably want the same thing for other states, such as a page answering after a real click. Copying the loop into each one would scatter the timing policy.

So I pull the loop out into waitInPage, which takes the EditorView, a condition script and the poll count with the same default and spacing. waitForPageStart becomes a one-line wrapper, so its existing callers and its comment about the WebEngine channel coming up late keep working unchanged. The condition must evaluate to something that converts to true in a QVariant. Callers should coerce it with !! as the start check does. A test should confirm the page-start wait still passes, and that waitInPage returns false once the polls run out on a condition that never holds.